The sniffer tests capture log output through their own helper, which is local to the sniffer package. Other tests across the project use a separate log test utility. This leaves two ways to check what was logged, and only sniffer code can use its own. We want one shared log-capturing fixture for all tests, so that any test can assert on warnings the same way. The sniffer tests should use it and behave exactly as they do today.

Today the async sniffer tests and the sync sniffer tests each create a `fixtures::LogLines` from the sniffer's own testing header. They then read captured messages by level, for example with `log.Texts("WARN")` in the panic test. Meanwhile other tests across agents, core log, pcap, aggregator and filter include a generic log test utility. Having two mechanisms means duplicated capture logic, and the sniffer one is tied to its directory. I want one shared `zr::testing::LogLines` fixture in a common testing location. These test files should then drop the sniffer-local include. The generic log utility header is also being renamed to a testing-style name, and every includer needs its include updated.

The shared fixture takes the log level explicitly, so each test constructs it with `log::Level()`. That keeps the level currently in effect rather than baking in a default. It also keeps the shared fixture independent of the sniffer's logging setup, which is why I'm not simply moving the old class as-is. The level matters because the tests assert on WARN lines: the panic test expects warnings after `Run` returns without an error, and the busy-processor test expects the run to warn. Those assertions must pass unchanged, and that is the real check that the swap preserves behaviour. I still need to confirm that the old sniffer-local header has no remaining users before deleting it. I also need to check that the build targets depend on the new testing library.